The pixel-exact shape tests cover plain lines and FrameRect, but nothing checks styled pens. Programs that draw dotted lines depend on where the dots land. There should be a case confirming that a 1-pixel PS_DOT line produces the on/off pattern Windows draws.

The table in EdgesLandOnThePixelsProgramsExpect pairs a name, a drawing lambda and the expected rows of a 6×4 grid. Each current case draws with whatever pen the DC already holds, so dash styles are never exercised. I'm adding a case that creates a one-pixel black PS_DOT pen and selects it. It draws from (0,2) to (6,2), then restores the previous object and deletes the pen so later cases aren't affected. LineTo excludes its end point, so only x 0 through 5 can be touched. The expectation is "###..." on row 2, meaning three pixels on and three off, starting with the "on" phase at the first pixel.

This pins down both the segment length and the phase. If the dot pattern is implemented with a different run length, or begins in the gap, the row will differ. Whether the rasterizer behind this honours PS_DOT this way still needs a look, and it may need to change to match.